The whole-tick benchmark always forces SDL's offscreen video driver. The game itself draws the panel straight into the window, but on that driver the benchmark never exercises that path, and the "floor" comparison always copies the panel's frame into the window. So neither the game's numbers nor the floor's reflect what a player's machine does. It should be possible to run the benchmark on a real X display, for example under xvfb-run, and have both the game and its floor draw into the window as the game does. Without a display, it should still run on the offscreen driver, copying frames.

Today `DesktopStarted` always sets `SDL_VIDEODRIVER` to offscreen before `desktop::Start`. In `TickFloor`, after one warm-up `floor.Draw()`, the code reads `GL_FRAMEBUFFER_BINDING` to learn where the panel rendered. Each iteration then binds that as the read framebuffer and the window's default framebuffer as the draw target. It clears, blits the 640×480×scale region into place, and swaps. The floor therefore always pays for a copy, and the game side always runs on a driver whose window cannot take frames directly.

I want the driver to follow the environment. If `DISPLAY` is set, I leave `SDL_VIDEODRIVER` alone so SDL picks X. Otherwise I fall back to offscreen as before. The offscreen driver has a catch: it draws a window into a buffer that keeps the window's first size. At scale 2, or whenever the window is resized, drawing in place would go wrong. So the GL window's in-place decision must also require that the current video driver is not "offscreen", on top of the existing depth ≥ 24 and stencil ≥ 8 checks. That lives in the GlWindow code, not here. Both paths stay usable, and the benchmark reports whichever one the environment allows.

For the floor, I stop inferring the panel's target from whatever framebuffer happens to be bound after `Draw`. That binding is fragile. When the device draws in place it may well leave 0 bound, and a blit from 0 to 0 would be meaningless. Instead I ask the device: cast `floor.device` to `gl::GlDevice`, then query `InPlace()` for whether it draws into the window and `Framebuffer()` for its own target. The cast is sound only because this benchmark always uses the OpenGL device, which the file's header already promises. I read both values once, after the warm-up draw, since the mode should not change mid-run. That assumption is worth confirming in the device code.

In the loop I blit only when not in place, and I drop the `glClear`. In place, clearing the default framebuffer after `Draw` would wipe the frame just drawn. In the copy case the blit still covers the panel's region. Whether skipping the clear leaves anything outside that region that matters to the measurement probably doesn't affect the timing, but I should check the output once. `SDL_GL_MakeCurrent`, the swap and `glFinish` stay as they are. I also update the header comment to say how to run the benchmark on X and what happens without a display.

To verify, I run both ways. Under xvfb-run, `InPlace()` should have a value at scales 1 and 2, and no blit should happen. Without `DISPLAY`, the offscreen driver should be chosen, `InPlace()` should be empty, and the copy path should produce a correctly placed frame at both scales. The game-side benchmarks should show the same split.